glebix-batch can sample designs and analyse their sensitivity, but it cannot calibrate a model against observed data. Users want an ABC calibration. They want to run fresh simulations with abc-rejection or abc-smc through --calibrate, using a factors file, an observed-data file (--observed), a sample count, a seed and an output folder. They also want to calibrate an existing run table through --analyse with --method abc-rejection. The option checks must accept these combinations, refuse options that do not belong, and report clearly when --observed or --accept is given without calibration.

The option checker today knows only two sensitivity modes. CheckSensitivity reads whether --sample or --analyse was seen. When neither was seen, it flags every option in SensitivityOnly as sensitivity-only. Otherwise it runs the Needs and RefuseOthers checks for the mode. The --method value goes through CheckMethod, which knows only the sensitivity methods. So "abc-rejection" or "abc-smc" fails there, and options such as --observed or --accept are unknown to the checker.

The runner side is getting a RunCalibration path that is entered when AsksCalibration(options) is true. That predicate belongs with the other Asks* predicates here, next to AsksSensitivity. Calibration is asked for in two cases: the Calibrate flag is set, or an analyse path is given together with a method that CalibrationMethodNamed recognises. I can reuse that lookup from CalibrationStudy.h rather than keep a second list of method names in the batch layer.

For the checks, I will branch early in CheckSensitivity rather than fold calibration into the sampling and analysis branches. Their required sets differ too much. --calibrate runs fresh simulations, so it needs --method, --factors, --observed, --samples, --seed and --out. Besides its own options it must accept the run settings: --replicates, --steps, --set, --params, --species and --jobs. Table calibration reuses rows that already exist, so it needs only --factors, --observed and --out. It should refuse --seed, --metric and --indices, and it accepts only abc-rejection. I will test for that by comparing against CalibrationMethod::Rejection, so abc-smc on a table gets a bad_method message listing only abc-rejection. If --calibrate appears alongside --sample or --analyse, I report option.not_with_sensitivity naming whichever of the two was seen and stop. That is better than producing a pile of mismatched messages.

Several edge cases follow from this. --calibrate with an unknown --method gets option.bad_method listing "abc-rejection, abc-smc". The Needs check still runs, so a missing --method is reported too. --observed and --accept must join SensitivityOnly, so they are flagged when no mode is chosen. The ordinary --analyse path also needs a guard: if --observed or --accept is present there, the method is not a calibration method, so I report option.needed pointing at "--calibrate, --analyse --method abc-rejection". The message says the option belongs to a calibration mode, not just that it is foreign. --calibrate itself joins SensitivityOnly, but in practice the early calibrate branch returns first.

Beyond this file, other code needs to match. The option parser probably needs to fill Calibrate, ObservedPath and Accept in SensitivityOptions. The message catalogue needs option.not_with_sensitivity and the wording for these new cases. AsksCalibration also needs a declaration in the options header so that SensitivityRun can call it. The R binding bypasses this checker and validates the method itself.

Tests should cover the following. --calibrate with every required option passes, and --steps or --jobs are accepted with it. --calibrate with --sample or with --analyse yields the single not_with_sensitivity problem. --calibrate --method sobol reports bad_method. --analyse with abc-smc is refused and with abc-rejection is accepted without --seed. --analyse with a sensitivity method plus --observed yields option.needed. --observed alone yields sensitivity_only. AsksCalibration should be true in exactly the two intended cases.